The folder report can only show logical file sizes. A walk already reads each file's allocation size, but that value goes only into the kept scan store. It never reaches the selected-folder row, the sub-folder rows or the Total row. So there is no way to see how much space a tree really takes on disk. That figure matters for compressed or sparse files and for drives with large clusters, where it can differ a lot from the logical size. Users want a "size on disk" view in which every row, the Total and the bars are computed from allocation sizes.

Today `WalkDirectory` reads the allocation size inside the call to `pStore->AddFile` and uses it nowhere else. The job keeps only logical bytes. `m_nSize` holds the current group. `Fold` adds that into `m_nTotalSize` and resets it when `bResetGroup` is set. `m_nOwnSize` collects the files that sit directly in the selected folder, at depth 0. `Run` then reports the selected row from the own counters and the Total row from the saved totals. So the rows the view builds have no on-disk figure in them, and a size-on-disk display has nothing to show.

I want to carry allocation bytes alongside logical bytes at every point where logical bytes are counted. I read `kRecAllocationSize` once into a local and pass that value both to the store and to the counters. Then I add `m_nAlloc` to `CThreadData`, and add `m_nTotalAlloc` beside `m_nTotalSize`. `Fold` adds the group into the total and clears it exactly where it handles the size. `CDirWalker` gets `m_nOwnAlloc`, which is set to zero in `Run` and filled at depth 0. `Run` saves `nTotalAlloc` before the selected row overwrites the group fields, and restores it for the Total row, the same way it does for size. One could rebuild on-disk totals afterwards from the store. But a walk can run without a store (`pStore` may be null), and the comment in `Run` says the Total must equal the column sum from this same walk. Counting during the walk keeps both views consistent.

Outside the walker, the bridge copies `m_nAlloc` and `m_nTotalAlloc` into `ScanRow`. The view then picks logical or allocated bytes for the cell text, the bar value and the bar total, depending on the display mode. Kept folders take their alloc figures from the store rows. `ReformatSizes` has to find the value column by its position rather than by a non-zero value. A sparse tree can have zero bytes on disk in every row, and those rows still need to be rewritten. The test harness records `nAlloc` but leaves it out of row equality, because allocation depends on the file system.

Edge cases I care about: a reset group has to clear alloc too, or a sub-folder row would carry its neighbour's bytes. Directories contribute no alloc, since only non-directory records add to it. Tests should check that the alloc of the selected row plus the sub-folder rows equals the Total's alloc. They should also check that alloc is zero for an empty folder, and that logical sizes stay exactly as before.